The simulator's service commands (firmware transfer, production data, laminator, dispenser) are wired up far from where they are handled: the services header publishes every handler only so a central table elsewhere can list them. Adding or renaming a service command means editing several places, and they drift. Older-form numbers are also read ad hoc, e.g. the dispenser wait time with a bare `atoi`. I want the services model to own its command list. Number parsing should behave the same as in the other older-form commands.

Today the services file defines handlers such as FirmwareTransfer, the Production* set, Laminator, DispenserWait and DispenserRelay. The header declares each one so the command tables in printer_state.cpp can register them. DispenserWait finds the first space and runs `std::atoi` on the rest, which is its own small parser. It does not share the stripe file's local OlderNumber or the user-memory file's OlderNumbers. Those two already differ: one uses atoi, the other strtoll clamped to the int range.

I'll give the services model one accessor returning a static SimCommandTable, mirroring the user-memory table being added alongside. Each entry maps a newer keyword and probably a list of older keywords to a handler. The thirteen laminator keywords all map to Laminator, and the dispenser entries are older-form only. I'd rather do this than keep the loose declarations and grow the central table. Keeping the keywords next to their handlers lets the header drop sixteen declarations. RfLoaderFrame stays public because the RF pass-through calls it directly. printer_state.cpp then needs to drop its services registrations and merge this table. That still needs a careful look, so no keyword is lost or registered twice.

DispenserWait switches to the shared OlderNumber in the command parser, called with the field index 0 only, so it relies on a default fallback. That parser skips repeated spaces and clamps through strtoll, unlike atoi's unchecked overflow. The early refusal when there is no space stays. When nothing follows the space, atoi gave 0, but the result now comes from OlderNumber's default fallback, so I should check that value. Tests should confirm every listed keyword still dispatches to the same handler. They should also cover "ST" wait values with normal, extra-spaced and missing numbers.